When printing to a PDF file fails, the message box says only that printing failed. It does not say which file was involved, so the user cannot tell where the output was supposed to go or what to check. The failure message should also name the PDF file. A paper printer has no file, so its message stays as it is.

Right now printOnPaper calls endDocument on the device, resets the device, puts the main window back to idle, and then, if the Status is a failure, shows kPrintFailedMessage under kPrintingTitle. The device that wrote the file is gone by the time the message is built, so there is no way to name the file. I want PageDevice to report its output file through a virtual outputFile() that returns an empty path by default, so printer devices need no changes. The path has to be read before device.reset(), and only when a device exists, in the same way printed falls back to success() when there is none.

When the path is not empty, I append a line break and options::pathText(file) to the message. That matches how the document reader now names unreadable files, so the messages look alike. The PDF device itself probably needs to override outputFile, and that still needs a look. The test doubles, RecordingPageDevice and the forwarding device in the fake printer port, need a settable file. Tests should check two cases: a failed PDF job shows the message with the path on its own line, and a failed printer job shows the plain message unchanged.